Two test files each hand-build a bundle image byte by byte, with their own copy of a big-endian encoder and a one-file layout. The copies repeat each other and are hard to read. The bundle-serving WebView host test is also awkward. It starts a host, closes it, writes the bundle, then starts a second host by hand and closes that one through its window. Tests should get a bundle image from one shared helper. The serving test should start a single host on a folder that already holds the bundle, so it reads like the other tests and is easier to keep up.

Right now the WebView host tests define `BigEndian` and `OneFileBundle` locally. The latter builds the "vdab" header, a "blob" section, and an "fdir" directory with one entry. The startup tests repeat the same `BigEndian` and write the same layout inline in `AReadableBundleGivesNoMessage`. If the bundle format changes, both places need the same edit, and nothing ensures they stay the same. I am moving this into a shared test header, `bundle_image.h`, with a `BundleOfFiles` helper that takes name and content pairs. Both test files include it and drop their local encoders. I still need to check that the helper gives byte-for-byte the same image for the one-file case. The serving test checks `Content-Length: 16` and an exact `bodyHex`, and the startup test expects no message, so any drift in the layout would show up there.

The bigger problem is in `ARequestIsAnsweredFromTheBundle`. `RunningApp` writes package.json and creates www, then starts the host at once. There is no point to drop a file in before launch. So the test builds a `RunningApp` without waiting for navigation and closes it. It then writes assets.dat, clears the webview2-calls.log, and starts a `HostProcess` by hand. Last, it waits for Navigate, calls `PlayAndWait`, and posts WM_CLOSE to the window itself. This duplicates what `RunningApp` already does and keeps a raw pointer to the folder across a close.

One option is a separate constructor just for bundles. A more general hook costs nothing extra, though. I will give `RunningApp` an optional `std::function<void(AppFolder&)>` prepare parameter, defaulting to nullptr. It runs after the www folder exists and before the runtime options are written and the host starts. Any test that needs files in place first can use it. Existing callers pass three or fewer arguments, so they are unaffected. The hook is checked for null before it is called, so skipping it changes nothing.

With the hook, the serving test builds one `RunningApp` that waits for navigation. It writes the bundle in the prepare step, sends the request through `run.Play`, and finds the "response" event in the result. It ends with `run.Close()`. The old `ASSERT_TRUE` on the `PlayAndWait` optional and the explicit check that the exit code is zero go away here. I should confirm that `Play` and `Close` still assert on a missing reply and on a bad exit, so the test is no weaker. Clearing the calls log is probably no longer needed, since there is only one host run.

The test should still pin down the full response: status, the header block with no-store caching, the html content type, byte ranges and the length, plus the exact body bytes of "<h1>bundled</h1>". The startup test should keep proving that a readable one-file bundle gives no message at startup. Since it now uses `BundleOfFiles` too, it also checks that the shared helper builds a valid image.